The test relay that sits between our protocol driver and the external peer programs can only corrupt bytes one way, by inverting bit 2, and it forwards everything as fast as the ptys allow. That cannot reproduce two situations we care about. One is an ACK that arrives as a NAK, which makes a sender repeat blocks the receiver already has. The other is a slow serial line. Each direction of the relay should let a test choose how a corrupted byte is altered and set a bytes-per-second line rate. The current defaults must keep working unchanged.

Today each direction of the relay has a Faults record with dropEvery, flipEvery, skipFirst and cut. When a byte is due for a flip, Pass XORs it with the fixed value 0x04. The Run loop polls the near master and the far descriptors with a 20 ms timeout. When poll returns zero or less it goes straight back to the top. Any pending toN or toF buffer is written in full as soon as the descriptor will take it. So a flip can only move one byte value to another that differs in bit 2, and the line has no notion of speed at all.

The noisy-line test I want needs some of our ACKs to reach the sender as NAKs. ACK and NAK do not differ in bit 2 at all, so a fixed mask can never produce that. The smallest fix is to make the mask an atomic in Faults, next to flipEvery, defaulting to 0x04 so existing tests behave as before. A test can then set it to 0x06 ^ 0x15 and every flipped ACK becomes a NAK. I prefer a settable mask over a byte-substitution table because Pass already has the XOR in place, so nothing else in the flip path changes.

For the line rate I add a bytesPerSec atomic per direction and a small credit scheme in the relay. The credit grows with elapsed time times the rate and is capped at 64 bytes, so an idle stretch cannot turn into one big burst. A write may take at most the whole-byte part of the credit, and what is actually written is subtracted. I keep one timestamp per direction and pick it by comparing the Faults address with toNear. A rate of zero returns the full request, which keeps today's unpaced behaviour. The alternative, sleeping inside the loop after each write, would stall reads in the other direction. The credit approach keeps both directions serviced by the one poll loop.

Pacing changes the loop's control flow. A write now has to happen even when poll times out with nothing readable, so the early continue must fire only on a poll error, not on a timeout. Otherwise the paced data would sit idle until some unrelated byte arrived. With a 20 ms timeout the rate would be coarse, so when any direction is paced and a buffer is still pending I poll with 1 ms instead. The descriptor count should use the same flag, same, that already picks the POLLOUT bits, which is probably just farIn == farOut.

Edge cases: the timestamps start at construction, so the first call may see a large gap, but the 64-byte cap bounds it. On a paced line, credit cannot go negative, because w never exceeds n and n never exceeds the credit. A write of zero bytes leaves the buffer and credit alone. The rate is read once per call, so a test can change it while the relay runs. The new fields are atomics, so the test thread can set them safely.

Tests should cover a transfer at a set rate that takes at least about size divided by rate. They should also cover the ACK-to-NAK mask, where the receiver must still finish the noisy transfer byte-identical. The existing XMODEM and YMODEM tests that use the default mask and no rate should pass as before. The noisy test's flip spacing and BlockWait, and where each test starts the peer, probably need another look alongside this.